Reading the event catalogue goes through a plain file stream. If the path names something that is not a regular file, such as a FIFO or a device, opening it can block and the program hangs. When the catalogue cannot be opened, the caller learns only that it failed, so the user gets a bare "Input Error" with no cause. Records are also fetched one at a time. The catalogue should open without waiting, refuse anything but a regular file, and report the reason for a failure to the caller. Reading a window of records should be sequential and cheap.

Today `FileCatalogue` holds a `std::ifstream` opened in binary mode. It seeks to the end to size the file and sets `records_` to the size divided by `kEventRecordBytes`. `read` seeks whenever the wanted record is not `next_`, reads one record and checks `gcount`. That open can block on a non-regular path, and `is_open()` is the only thing it reports. The map file reader in another file is moving to `InputFile` from model/fsutil.h, and I use it here as well. It opens without waiting, accepts only regular files, and exposes `isopen()`, `error()`, `size()` and `readat()`. `FileCatalogue` passes `error()` through, and `readevents` gains an optional `std::string* why`, defaulting to null so existing callers keep compiling. It is filled only when opening fails. Callers probably should hand it to the explained form of `inputerrormessage`, and that still needs a look.

Since `readat` is positional, I replace the seek-tracking with a block cache. On a miss it reads up to `kBlockRecords` (512) records starting at the wanted one, capped at the records that remain. Whatever comes back is trimmed to whole records. `blockfirst_` of 0 means "no block", which works because record numbers start at 1. An empty read clears the block and returns false, and a backward jump simply reloads. Tests should pin down reads across the 512/513 boundary and the final partial block. They should also cover out-of-range numbers, a file that comes up short, and a directory or FIFO path that fails promptly with a non-empty reason in `why`.